Several kernel test files each carry their own copy of the cold-start setup. Each copy has a zeroed 20 KB backup region, an almanac image and a hand-filled KERNEL_INIT_T with the same SBAS, QZSS, DOP-mask and NPSE values. The copies differ only in TCXO mode, position rate, GNSS selection and leap seconds. Bringing up a fresh kernel should live in one place, so a change to the default configuration needs only one edit.

Today this file has its own Region and Alm_image arrays and a start_kernel that zeroes Region, calls WRAP_init(0, nullptr), fills a KERNEL_INIT_T and asserts KERNEL_init returns 0. It uses TCXO mode 4, npse 6, GPS-only selection bits, position rate 1 and no leap_sec_from_flash. Other kernel tests repeat this block with small variations: one passes tcxo_mode, position_rate and leap seconds 18, and a replay test builds the record with position rate 2 and a chosen gnss_select_bits. I will move this into one shared header offering a start routine with defaulted parameters and a record builder for callers that run KERNEL_init themselves. I prefer that to copying a file-level helper again.

The header's defaults must match this file's old values exactly: mode 4, rate 1, GNSS bits 1, and whatever leap_sec_from_flash an empty-initialised record gives. Otherwise the ephemeris-based tests here shift silently. The shared code also has to zero its backup region, and probably call WRAP_init, on every call, as the old helper did. Running the existing tests unchanged should pin down that setup is equivalent. A direct check that two helper calls in a row leave the same fresh state would also help.